When a worksheet file sits in a folder that cannot be written to, opening it still treats it as taken for writing. Other copies of the program are then kept from it, or are asked to close it, although no copy could ever save it. A file this program cannot change should be held by no copy. Editing should explain that its folder cannot be written to, and the file should stay unchanged.

In holdFile, once openLock succeeds, the lock is taken and its hold is returned. Nothing checks whether this program can actually change the file. So a file in a read-only folder, or one whose mode blocks writing when run as root, probably still ends up claimed for writing. That claim keeps another copy that is only viewing from getting it, and it may prompt one copy to tell the other to close the file. The thing keeping the file unchanged is the folder, not the other copy, so that conflict is pointless. The fix I want is small: before take, ask readOnlyReason(key), and if it gives a reason, mark the lock not writable. Then the hold settles as viewing and no other program is shut out. I would rather do this than special-case the prompt logic, because the lock state is the one thing every copy consults.

The test makes a folder, puts a levels file in it and drops the folder to owner read and exec. Another program views the file. Opening the worksheet should raise no prompt. Typing a level, with its message box answered in advance, should raise exactly one prompt mentioning "(its folder cannot be written to)". The bands must stay 10, 20, 30. Afterwards the test restores the folder's permissions so cleanup works.